The technician's tool has no way to check, for the kiosk's till and a given day, that every card credit the store recorded matches a card transaction the payment terminal actually confirmed. Today a mismatch only shows up when someone notices missing or extra money. Technicians want a `reconcile` command that compares the two for today by default, or for a date they give. It should print a readable report, or JSON for scripts, and exit 0 when everything agrees and 1 otherwise, so it can run unattended at end of day.

Right now kioskctl offers status, recover, terminal and prune-journal. recover and terminal can look at a single NSU or list the simulated terminal's transactions. None of them puts the whole day's store credits for the kiosk's till next to what the terminal confirmed. The matching logic is a reconciliation concern and not a CLI one, so I'm putting it in a DailyReconciliation unit with a `run` that returns a Report. The report exposes `text()`, `json()` and `agrees()`. That mirrors how `status` hands back an object with `text()` and a health value, and it keeps the command's dispatcher thin.

The command gets its own function, `reconcile`, instead of joining the recover/terminal/prune-journal branch. That branch strips `--all`, which has no meaning here, and reconcile needs a `--date` option with a value. I remove `--json` first. Then I look for `--date` and reject it with the usage text when no value follows, which is checked as index + 1 reaching the list size. I parse the value through the existing `isoDate` and `DateTimeValue::toDateTime` helpers so the date format matches the rest of the tool. Then I drop both tokens so that only the optional data folder is left for `useDataFolder`. The default day comes from `Clock::instance().now()` rather than the system clock, because that keeps tests deterministic. That needs the Clock header.

The till comes from `PurchaseRecovery::kioskTill()`. When PARAMETROSZEL.CDS can't be read the till comes back empty, and I raise a ConfigError instead of reconciling against an empty till, because an empty till would report an agreement that means nothing. The data sources are the Module's connection, `SimulatedTerminal::defaultFile()` and `PurchaseJournal::defaultFile()`, so the report sees the same files the rest of the tool uses once the data folder has been selected. The exit code is 0 or 1 on `agrees()`. Errors thrown before that presumably go through whatever exit path `run`'s caller already uses for KioskError; that still needs a look.

The usage text needs an entry that documents `--date`, `--json`, the default of today and the meaning of the exit code. Tests should pin down several things: a missing `--date` value gives the usage error; `--date` picks a day other than the clock's; JSON and text output carry the same verdict; an unreadable parameters file raises the config error; and the exit code is 1 when a store credit has no matching confirmed terminal transaction, and also in the reverse case.